The comment above the vertex helper says it is inlined into every form of both glVertex and glNormal, but the normal path has its own helper with no comment. The comments should say which helper serves which entry point, so readers are not misled.

Right now issue_vertex hands the four fixed-point values straight to glVertexCachedOp when glDirectContext returns a context, meaning nothing compiles or prints ops. Its comment claims it is inlined into every form of glVertex and glNormal. That is wrong. Normals go through issue_normal, which converts the floats with sllFromFloat and calls glNormalOp. issue_normal has no comment, so the only explanation of the direct-context shortcut points at the wrong helper for normals.

This is a comment-only fix and nothing the code does changes. I could merge the two helpers so the old wording becomes true, but they take different arguments and call different ops. So I narrow the vertex comment to glVertex only. Then I give issue_normal a short comment saying it does the same for glNormal. Since behaviour is unchanged, no test needs updating; existing tests should simply still pass.